`movtool export` can only write a directory of pieces: a picture stream that has to be piped into ffmpeg by hand, plus a sound.wav. Users want to export a movie straight to one playable .mkv, .mp4 or .avi file, with each picture at its own time and the whole sound. `movtool export --help` should show both ways of exporting.

Today the command table has one export entry, whose help describes the DIR form and the pipe into ffmpeg. The main function answers `--help` by printing just the single matching entry, then returns 0 without checking that stdout was written. I am adding a second export entry for the single-file form, with MOVIE and OUT.mkv|OUT.mp4|OUT.avi. It shares the name "export" and the same run function, because movtool_export decides between the two forms. It takes the single-file route when there are exactly two arguments, export_video_format accepts the second one, and that path is not an existing directory, so a directory named like "x.mkv" still gets the old export.

Since the name is shared, the main dispatch loop still stops at the first match, so the help branch has to walk the whole table and print every entry with that name. Otherwise the new form never shows up. The help exit status should also go through output_close_stdout, like normal command output, so a failed write gives 1. A test should check that `export --help` lists both usage lines and that an .mkv target is treated as a file while an existing directory of that name is still treated as a directory.